Connecting to a caster can block for the whole connect timeout even after the user has asked the session to stop. The process then stays stuck until the timer runs out, and Ctrl-C feels ignored. A pending connect should end promptly when a stop is requested. It should report a distinct "cancelled" outcome, not a timeout or a generic failure, so callers can tell the two apart.

Today ConnectWithin puts the socket in non-blocking mode and starts the connect. If that returns EINPROGRESS or EINTR, it makes one call to clock.WaitWritable for the full ms. A zero result becomes ETIMEDOUT, a negative result takes errno, and a ready socket has its SO_ERROR read. Nothing checks for a stop request during that wait, so the only way out is the socket or the timer. I'll add a StopRequested parameter. The wait goes through WaitInSteps, which probably calls WaitWritable in short slices and checks stop between them. A stopped wait maps to ECANCELED, kept apart from ETIMEDOUT. The other three outcomes keep their present meaning.

I prefer this to polling the stop fd together with the socket. WaitWritable takes a single fd, and stepping through the Clock abstraction keeps fake clocks in tests working. Every caller of ConnectWithin must now pass a stop predicate, and I still need to check them all. A test should request stop partway through a connect that never completes. It should then expect ECANCELED well before the timeout. It should also confirm that a plain timeout still yields ETIMEDOUT and that a refused connect still reports SO_ERROR.